The silence guard between frames takes its length once, when it starts. If the timeout changes while a guard runs, the new length does not count until the next guard, so a frame can go out too early. Requests made while the client is being destroyed also need a defined outcome. They should end at once with an error that says why.

Today startGuard takes a length in milliseconds and arms guardTimer with it. When stray bytes arrive with nothing in flight, onReadyRead restarts the guard with guardTimer.interval() if one is running, else with guardMs(). So the length is frozen at the first start. I will make startGuard take only whether the guard is full (guardMs()) or short (shortGuardMs()). I will store that in guardFull, with the time the silence began in guardSinceNs. armGuard then works out what is left from the current length and re-arms the timer, or returns false. The guardTimer timeout calls armGuard first and only ends guarding when nothing remains. That way a longer timeout set meanwhile still holds the line. An arrival during a short guard keeps it short, and one during a full guard, or with no guard running, gives a full one. frameDone and failFrame pass the same choice they make now. Tests should change the timeout while a guard runs and check that sending waits for the new length.

For teardown I will add a destroying flag and finishNow. A read() or write() reached during destruction gets its reply finished before it returns, with no signal since nobody can be connected yet. The reply carries the error text "the client is being destroyed", and a read's values are cleared. Where the flag is set and checked still needs a look in the implementation.